The Import Picture dialog's "Picture Files" filter offers a fixed set of extensions (gif, jpg, bmp) that can disagree with the kinds the picture lists actually show. It should offer exactly those kinds, so a user browsing for pictures sees the same files the lists would display.

Right now ImportFilter builds its string from the translated "Picture Files" label, a hardcoded ",*.gif;*.jpg;*.bmp,", then "All Files" with "*.*". That literal is a second copy of what counts as a picture. It probably already differs from the list of kinds the lists show, and it will drift further whenever that list changes. The lists take their patterns from HomePictures::Patterns, so I will build the filter from that too. Patterns is comma-separated, but the filter string uses commas between its description and pattern fields. So I turn each comma in a copy of Patterns into a semicolon before placing it between "Picture Files" and "All Files". "All Files" stays so a user can still pick a kind the lists do not show. Such a file is offered a copy, and I will note that in a comment above the function.

One edge case: if Patterns ever holds spaces or an empty entry, the joined string carries them through as-is, so that still needs a check. A test should check the exact result: the label, then every pattern from Patterns joined by semicolons, then "All Files,*.*".

Separately, I am moving FreeName's numbered naming (stem.ext, then stem-2.ext and on) into a shared NewFile::NumberedName. Its behaviour should stay the same, and a test should confirm the names for 1 and for 2.